When a crash report goes to a bug tracker, the tracker can answer that the matching bug is already closed. That answer is lost when sending happens in the separate sending process, because the child reports only the sent result. The parent needs to learn about the closed bug so it can tell the user, whichever way the job ran.

Today ServeSendJob runs the job through RunSendJob, streams each warning as a "warning" line, and ends with a "result" line. RunSendJobInHost in the parent reads those lines into SendHostOutcome. RunSendJob is gaining an optional closedBug out-pointer, set when a tracker (web modes 4 to 6) reports the bug closed, and SendHostOutcome is gaining a ClosedBug field. The host protocol has nothing that carries that flag, so the parent cannot show the bug-closed text for jobs run out of process. I want a separate "closed-bug" line that the child writes before "result", and that the parent's reader sets ClosedBug on. I prefer that to a third field on "result", because an older reader that expects parts[1] still works, and an unknown line is probably just skipped. The line has no fields, so the check needs no parts-size guard.

A test should run a tracker job through the host and check that ClosedBug is true and Sent follows the result line. Plain uploads should leave ClosedBug false.